The page shown when the interface page can't be found or read is a fixed English heading. Everything else the app shows is being put into the user's language, and this message should be too, so non-English users see it in their own language.

Today the controller falls back to the fixed `fallbackPage` string, the English heading inside h1 tags, whenever the page is missing or isn't valid UTF-8. I'll split that constant into an opening and closing tag. Then I'll build the page from those tags around the localized "Orvi interface is unavailable." text, asked from `m_platform.localization()` like the bubble and update alerts now do. I'm keeping the markup in the page contract rather than localizing the whole HTML string. Translators should only see words, not tags, and the translator note tells right-to-left languages to wrap the text in isolate marks, since the page is laid out left to right.

In the interface-loading test, the expected fallback has to change. The test double for localization probably marks translated text by wrapping it in square brackets, as the other tests now expect. So the expectation becomes the bracketed message inside the h1 tags. That pins down both that the text is asked for in the user's language and that only the words, not the tags, go through localization.